When an image file given on the command line can't be registered, the startup error goes to standard error and into a message box. Both show the raw reason string. That can be unreadable or in the wrong language. The stderr line should be in English and the message box in Chinese, matching how other error paths now present reasons.

Right now, when RegisterImage fails in main, the code prints the error string it got back directly to stderr after "marovi:". It also appends that same string to the Chinese prefix "无法使用映像文件: " in the ShowMessageBox call. The reason strings are becoming coded values built with Said and a ReasonCode, as in the recovery code. Because of that, passing the string through unchanged would show the user an internal encoding instead of a sentence. The fix is to translate at the point of display, not at the point of creation. I'll use ReasonInEnglish for the stderr line and ReasonInChinese for the dialog, both from app/ReasonTexts.h.

This matches the Windows command-line registration path, the CLI drive preparation, and the imaging command, which all get the same treatment. The exit code 2 stays the same. One case to check is an error that is still plain text from a lower layer. I need to confirm that ReasonInEnglish and ReasonInChinese pass such text through rather than mangling it. A test should feed a coded reason and check that each output gets the matching language. It should also check that a plain, uncoded string survives unchanged.